The benchmarks and the real-window test each assemble Vektra by hand: game manager, window app, render controller, sound, logic states. That wiring can drift from what the program actually does at start-up. Harnesses should be able to build and run Vektra exactly as the program starts, on any platform, so that what they measure is the real game.

Today this file only offers registerVektraStates, which adds the "TITLE" and "RUNNING" states. Everything else the program does at start-up (settings loading, view data, window app, render controller) lives in the GAME_MAIN machinery. The headless benchmark and the GLFW test each copy that assembly by hand, with their own settingsViewData or windowView helpers. Those copies can drift from the real start-up order and from the real settings handling. So I want two entry points here. buildVektra takes a Game::GameAssembly, an I_Platform, the args and a settings file. It sets settingsFile on the gameDefinition() and delegates to game.build. runVektra simply calls Game::startGame.

I include GAME_MAIN with GAME_MAIN_NO_ENTRY so that I get gameDefinition() without a second main. Passing settingsFile.c_str() is only valid while the string lives. It does live for the whole build call, but whether GameAssembly keeps that pointer afterwards still needs a look. The header declares the defaults: empty args and "vektra.cfg". The harnesses then switch to HeadlessPlatform and a counting GLFWPlatform.

Tests should pin down several things. buildVektra returns SettingsLoader::GO_ON when the build succeeds. The states come up as registered. Settings overrides reach the built view.